Reading a parameter's position from the plugin's JSON description uses the JSON library's plain conversion. A fractional number or one that does not fit in 32 bits therefore slips through as a wrong position, or fails with an unhelpful error. Such a value should instead fail with a clear message that names the parameter and the key.

ReadPosition fails with a named message when the key is missing, but after that it calls found->get<int32_t>(). With nlohmann that conversion quietly truncates a fraction and wraps a large value. So a description with a position like 2.5 or a huge number would point at the wrong slot. The other description readers are moving to the shared JSONInput helpers, RequireJSONNumber plus JSONToInteger<int32_t>. I'll use the same pair here so all the readers behave alike. A non-number still raises the library's own type error, and a fraction or an out-of-range number gets a KO_FAIL with the position, the key and the dumped value.

A local ReadInt32 like the one in the parameters manager would be tidier, but this is a single use site, so I'll inline it. It needs the JSONInput include. Tests should pin down that 3 is accepted and that 3.5 and 2^31 fail with the new message. A string value should keep the library's type error.